MILP synthesis fails on some small, well-posed programs whose relaxations mix big-M entries in the thousands with tiny coefficients. In one case every relaxation runs into the pivot cap and no solution is found. In another, an optimum of -159883 is reported where the true value is 1. The simplex must stay numerically sound on such tableaux so the search returns the correct optima.

Right now simplex_maximise picks its leaving row from entries above a fixed kTolerance of 1e-9, whatever the rest of the entering column looks like. If that column also holds big-M entries in the thousands, an entry of about 1e-9 still qualifies. Pivoting on it multiplies that row's round-off by its inverse, which wrecks the tableau. After that the simplex either wanders until the pivot budget is spent or stops at a point far outside the program. I want the pivot floor to scale with the column: kTolerance times the largest magnitude in the entering column, but never below kTolerance itself, so the column scale starts at 1. Columns whose entries are all at most 1 in magnitude behave exactly as before. Rescaling the whole tableau up front would also help, but it is a bigger change, and the per-column floor targets the actual failure.

The ratio tie tolerance stays absolute. The header comment describing the leaving rule needs to state the new floor. At the same time, the comment on kExcludedPrice should no longer mention artificial columns. Leftover redundant rows are being dropped after the first phase rather than priced, so the constant now only covers columns barred from entering. For tests, I want the two dynamics programs that broke, a mass under bounded acceleration with an "always" spec at dt 1 and 0.5. They should reach robustness 0.5 and 1 with no stopped relaxations, and the rollout's robustness should agree with those values.